Across the model tests, calls that return an `Error` are checked with `ASSERT_FALSE(...)`. Sync calls, updates, force deletes, loaders, transactions and cache puts all follow this pattern. It works because an `Error` is falsy when there is no error, but the test reads backwards ("assert false" means "assert it worked"). Worse, when such a call fails, the test output says little about what the error was. I want these checks to read as "this succeeded" and to report the error when they fail. That makes a broken sync or delete quicker to diagnose.

Today the bouquet tests use `ASSERT_FALSE` on every call expected to succeed that returns a bare `Error`. That covers `SyncBouquetChannels`, `SyncAccessTokenBouquets`, `ForceDeleteChannel`, `UpdateBouquet`, `LoadBouquetChannels`, and `q_.Transaction` wrapping lambdas that chain calls through `VEK_RETURN_IF_ERROR`. The check relies on `Error` converting to false when empty. That is correct, but it inverts the reader's expectation. On failure gtest would print little more than that a value expected to be false was true, with no message from the error itself.

By contrast, for calls returning a result-with-value, the file already streams `id.error().Message()` into `ASSERT_TRUE(id.ok())`. The bare-`Error` calls have no equivalent. I could append `<< err.Message()` to every `ASSERT_FALSE`, but that means binding each call to a local first, or evaluating it twice. Neither is acceptable for calls with side effects like syncs and deletes. A shared assertion macro that takes the expression once, checks it, and prints the message is the cleaner fit.

I'll use `ASSERT_OK` from a shared testing header, `testing/ok.h`, which I include here. The same conversion applies in the channel, access token, transcode profile and event test files, so one helper serves them all. I still need to confirm that the macro handles a plain `Error` argument, since that is the type every call here passes it. That covers the sync calls, the loaders, the deletes and `Transaction`, whose lambdas are declared `-> Error`. One of the access token call sites is `store.Put(...)` on a cache store. I'm assuming its return type is also an `Error`-like value the macro accepts, but that needs a check before I convert it.

Several places must not change. `EXPECT_TRUE(err)` after the deliberately failing transaction that links the missing channel 9999 is asserting failure, not success, so it stays. The `ASSERT_TRUE(links.ok())` checks and `ASSERT_TRUE(renamed.ok() && *renamed)` work on value results, and the latter combines two conditions, so I leave them alone. Calls inside `VEK_RETURN_IF_ERROR` within transaction lambdas are propagation, not assertions, and stay too. The macro wraps only the outer `q_.Transaction(...)`. A multi-line lambda as the macro argument should be fine, since its commas all sit inside the parentheses of the `q_.Transaction(...)` call. I want that to compile cleanly, because preprocessor comma splitting is the usual trap.

Behaviour must stay identical. Each converted line still aborts the test when the call returns an error, and passes otherwise. The loader calls on empty inputs, such as `LoadBouquetChannels` on `none` with `counter2.statements` expected to be 0, still run exactly once inside the macro. So statement counts through `Through(counter)` remain accurate only if the macro evaluates its argument a single time. That is a requirement I need to confirm in the helper.

No new test is needed beyond the existing suite continuing to pass under each backend the `TEST_P` parameterisation runs. The meaningful check is that the helper evaluates once and reports the message. A deliberate failing call would show the error text in the output, but I won't leave such a test behind. The counter assertions already pin down single evaluation.